When a point probe lies inside an obstacle cut out by snappyHexMesh, or outside the mesh, OpenFOAM marks it "# Not Found" in the probe file header and writes -1e+300 for every value of that probe. Today the probe charts read that as a real number. The probe's line drops to the bottom, and the shared minimum becomes -1e+300, so every other probe's curve is squashed flat. A probe that was not found should be known as such and should carry no values. Nothing should be drawn for it, and its values should not count toward the chart range.

Right now parseLine ignores any line containing '#'. The "# Probe N (x y z)  # Not Found" header is thrown away, so the reader never learns which probes OpenFOAM failed to place. readNumber hands back whatever NumberText::toDouble gives. For a lost probe that is -1e+300 in every cell, or in every component of the vector. appendSample then folds each value into m_minimum and m_maximum, and updateRange does the same after a restart. One lost probe is enough to pull the minimum down to -1e+300, and every chart scaled from minimum() and maximum() becomes useless.

I'll map OpenFOAM's marker to NaN inside readNumber, at the point where numbers are read. Anything at or below -1e300 turns into quiet NaN. A NaN carries "no value" all the way through and lines up with the column layout, and a NaN point is probably not drawn by the chart series, though I still need to check the chart code for that. I could instead strip the probe out of m_columns, but that would shift the probe-times-components indexing that column() depends on. Using a threshold rather than exact equality covers however the write precision rounds the mark.

The range code needs to skip NaN. std::min and std::max with a NaN depend on argument order and can leave a NaN in place. The old logic also seeded the range from the first value it met, which may now be a NaN. I'll put a widenRange helper behind both appendSample and updateRange. It skips NaN and keeps an m_hasRange flag, so the first real value seeds the range wherever it appears. If every value is NaN, the range stays at 0 and 0, as the header comment promises. clearSeries has to reset that flag.

For the header, lines with '#' still produce no sample, but they go to readHeader first. It checks that the line starts with the words "#" and "Probe" and contains "Not Found". Then it reads the probe index and keeps it in a QSet if it falls within [0, m_probeCount). The column-title line "#  Probe  0  1" starts the same way, but it has no "Not Found", so it is ignored. clearSeries empties the set so a new field or folder starts fresh. A notFound(int) accessor in the header gives the pages a way to label the probe. The class documentation should spell this behaviour out.

Tests should feed a U file and a p file where probe 1 is "Not Found" and every value is -1e+300. They should check that notFound(1) is true and notFound(0) is false. Every value in probe 1's columns should be NaN. minimum() and maximum() should cover only probe 0's values. Vector cells need a check too, making sure each of the three components becomes NaN. A case where every probe is missing should leave the range at 0 and 0. An end-to-end run with a probe inside a snappyHexMesh obstacle would confirm the chart stays readable.